The helpers that launch the real updater program and collect how it ended (exit code, stdout, stderr, whether it finished at all) live privately inside one updater test file. Other updater tests need to run the real program the same way. Sharing these through the common updater test fixture would save each test file from copying them.

Right now one test source keeps a `Finished` struct and the helpers `ToQt`, `StartUpdater`, `WaitFor` and `RunUpdaterProgram` in an anonymous namespace. They start `PURGOMAT_UPDATER_PROGRAM` through a QProcess and wait up to 20000 ms. That wait is only a guard against the updater hanging, not a speed check, so on timeout they kill the process. An abnormal exit is reported as -1. Because all of this is file-local, another test file would have to duplicate it. I'm moving these helpers into the shared fixture source that already holds `UpdaterFolders` and `DiesOfSigkill`.

The header only forward-declares QProcess. The struct and the three functions are declared there, taking `std::vector<std::string>` rather than the file-local `Lines` alias. I fold `ToQt` into `StartUpdater` instead of exporting another helper. The fixture source now includes QProcess and QStringList. The old file drops its copies and its QStringList include but keeps QProcess. `PURGOMAT_UPDATER_PROGRAM` has to be defined when the fixture source is compiled, so its build target probably needs a look. The existing tests should pass unchanged, which shows the behaviour stays the same.